The spool watcher's message-rule test does two jobs. It checks that the watcher marks the right SMS as spam. It also reads the logged rows back through the message cursor and re-runs the classifier on them. That second part is a storage and classification concern, and it ties this test to cursor and classifier details. The test file also keeps a hand-maintained list of test-support helpers and includes headers it may no longer need. I want this test to cover only watcher behaviour, with a name that says so, and the file trimmed to match.

Today `AMessageRuleClassifiesAsTheRecheckOfTheLoggedRowDoes` adds a message rule and drops two SMS files, one matching and one not, then expects `LookTwice().spam` to be 1. It then opens the SMS log through `MAPIGetNextMessage` with mode 0 and calls `LoadRules`. It walks the rows with mode 2, checking that `Classify(table, row.senderEmail, row.tokens)` equals `row.status` and that exactly two rows are seen, and closes with mode 1. Only after that does it check what the watcher itself does: the request names rule 1 (`Requests()` is "1\n") and `Answer()` is 0 because the rule has no response. The re-check tests whether the cursor and the classifier agree. It does not test the watcher, and it is the only reason this file needs `storage/classify.h`.

I am dropping the re-check and renaming the test to `AMessageRuleClassifiesByTheText`, which is what the remaining assertions show: the case-varied, punctuated text still matches the rule and the unrelated text does not. The spam count, the request and the answer checks stay as they are. I am not moving the re-check into this file in another form. Whether cursor-and-classify agreement stays covered elsewhere still needs a look. The companion re-check in the auto-response tests is going away as well.

With the re-check gone, the `storage/classify.h` include goes. `<unistd.h>` probably has no remaining user in this file, but I will confirm by building. I am replacing the list of `testsupport` using-declarations with `using namespace testsupport`, as the neighbouring test files do, so the file no longer has to track each helper it uses. The risk is a name clash between a `testsupport` helper and something in `varnox::rulehook` or the fixture, so I need to check that names such as `Query`, `ReadAll` and `FilesUnder` still resolve without ambiguity. The test should pin down three things: exactly one message counted as spam, the request text "1\n", and an answer of 0.